The database set-up tests answer the same two dialogs in several places. The connection choice and the server logon each have their own copy of a scripted answer that checks the dialog type, fills in the fields and clicks a button. The copies can drift, and a fix to one is easily missed in another. The code that reads the test server's host and port from the HORALIND_TEST_PG environment variable is also written out by hand here. I want one shared way to answer these dialogs and one shared reading of the server settings, so every test fills the dialogs the same way.

Right now this file defines its own `choose(int option)`. It casts the dialog to `frmChooseConnection`. Option 0 rejects the dialog. Options 1, 2 and 3 check the new-Access, create-SQL or existing-SQL radio button and click OK. `logonTestServer` casts to `frmSQLLogon`, clears integrated security, fills server, database, user "postgres" and an empty password, then clicks OK. Another test file has nearly identical copies: the same `choose`, plus a `logon` that can also click Cancel. The header for the common setup declares its own `Answer` alias and `choose`. That is three places describing one behaviour.

The fix is to make the shared answers in the `dbtest` namespace (the dialog answers header) the single source of truth. Here I drop the local `choose` entirely, since the header now brings in `dbtest::choose` and `dbtest::Answer`. `logonTestServer` becomes a thin call to `dbtest::logon` with the server string, database, "postgres" and an empty password. The shared logon has to accept an ok flag defaulting to true, because the other file passes `l.ok` and this file relies on OK. I keep `logonTestServer` as a named helper rather than inlining it, because the header still declares it and callers use that name.

`serverSource` also hand-parsed HORALIND_TEST_PG by splitting on spaces and picking out `host=` and `port=`. I switch it to `hltest::testServerKeywords()`, so the keyword parsing lives with the test server support. The defaults stay the same: host falls back to 127.0.0.1, and ",port" is appended only when a port is set. One thing to check is that the shared parser treats a missing port as an empty or absent value, just as the old loop did. Tests should still pass for all choice options, including a closed dialog. The logon should get OK or Cancel as requested, and a wrong dialog type should still be reported as a failure.